The app's dialogs cannot be driven from the keyboard. Their image buttons never take focus, so Tab cannot reach them. Enter does not press the dialog's main button, and Escape handling is not the same across dialogs. Folder fields also take a typed "~" or "~/…" literally and do not read it as the home folder. Users who work from the keyboard, or who type paths the way they do in a shell, get stuck or end up with odd folders. Every dialog should behave the same way: Tab moves through the buttons, Enter confirms, Escape cancels, and "~" means home.

Every image button in these dialogs is built by the shared helper `makeButton`. Today that helper sets `Qt::NoFocus`, so Tab skips the buttons completely. I don't want to switch to `Qt::StrongFocus`. With that, a click on a button would pull focus out of a line edit, and someone typing a password or a folder would lose their place. `Qt::TabFocus` fits better: the keyboard can reach the button, and a mouse click leaves focus where it was. I'll update the helper's comment to say so, because it is a deliberate choice.

For Enter and Escape, I could override `keyPressEvent` separately in each dialog. That would copy the same switch into every one of them, and the copies would drift apart. So I'm adding a single `handleDialogKey` next to the other helpers. It takes the dialog, the event and the default button, and it returns whether it consumed the key. A dialog like `Dlg_About` can then call it and fall back to `QDialog::keyPressEvent` when it returns false. Return and Enter both click the default button, but only while that button is enabled. The password dialog keeps Finish disabled until the user types something, and Enter must not get around that. I still accept the event in that case, so an Enter on a disabled default doesn't reach QDialog's default handling. Escape calls `reject()`, which matches the cancel path. These are skin buttons, not QPushButtons, so QDialog's own default-button mechanism probably does not apply to them. That's another reason for handling the keys explicitly.

For folders, `expandedFolder` trims what the user typed. It turns a bare "~" into `QDir::homePath()` and turns "~/x" into the home path plus "/x". Forms like "~user" stay as they are, since I don't want to guess other users' homes. An empty string comes back empty, so the callers' existing empty checks still work. Every place that reads a folder edit has to go through this helper, and I still need to find those callers in the settings dialogs. I need `<QDir>` and `<QKeyEvent>` for all this.

Tests should check that `expandedFolder` handles "~", "~/a", " ~/a ", "~user" and a plain path. They should check that Enter clicks an enabled default, does nothing when the default is disabled, and is still accepted in that case. They should check that Escape rejects the dialog. They should also check that Tab reaches a button while a mouse click leaves focus on the edit.